The test that checks CoalSimOptions validation in order is hard to read and easy to get out of step. Each field's rejected value is set in one place, and the accepted value that repairs it sits far away in a separate list of closures. Adding or reordering a check means editing two distant lists and keeping their positions in line by hand. I want the test restructured so that each field's bad and good value can be read side by side, in check order. The test must keep pinning the same messages, fields and final acceptance.

Right now the test assigns a rejected string to each of the ten string options one statement at a time. It sets targetCount to 101, then walks the expected list of field/message pairs. After each check it calls the matching entry of a vector of std::function closures, and each closure writes an accepted value back. That vector has eleven entries, which is one per expected error, and the last one resets targetCount to 100. The bad values and the good values for the same field are therefore about twenty lines apart. Their correspondence rests only on index position in two independent structures.

All ten string options are std::string members of CoalSimOptions, so I can describe them with one array of pointers-to-member, std::string O::* const, listed in check order. Next to it go two parallel arrays of C strings, one rejected and one accepted, each in the same order as the fields. The setup becomes a loop assigning o.*fields[i] = bad[i]. The repair step becomes o.*fields[i] = good[i], guarded by i < std::size(fields). I considered keeping the closure vector or building a struct of {member, bad, good}. Plain pointer-to-member arrays are lighter and need no std::function at all.

The odd one out is targetCount. It is an integer, and it comes last in the expected list (the "nMut" message). It cannot go in the string member array, so it stays a separate assignment. It is set to 101 before the loop and reset to 100 after the loop, before the final EXPECT_FALSE. The guard matters because expected has one more entry than fields. On the last iteration nothing is repaired inside the loop, and the reset after it takes that role. The bad values stay exactly what they were, including the empty string for splitTime and "1e3x" for migrationStart. The good values copy the old closures.

What the test must still pin down is unchanged. A default CoalSimOptions is accepted. Each check fires in order with its exact field name and message. Once every field is repaired the options are accepted again. The growth-specific check that follows should work untouched, since it only depends on o ending in the all-good state. The include for std::function may become unused, and std::size needs <iterator> or an equivalent; that still needs a look.